The fuzz harnesses call the shared state check after every step. That check walks all fourteen band records and every memory channel, so each step pays for it, and that slows the fuzzers a great deal. The tables persist from step to step, so checking them once per input would catch the same faults. The cheap per-step checks should keep running after every step: program texts within capacity, a valid band, and a well-formed tone code. The tolerance for band 0 right after loading the memory file must stay.

Right now checkState takes one flag, bandMayBeZero. It always checks the program texts and the band range. Then it checks that each band record from 1 to 14 is 30 characters long and is a record the memory file would accept. It checks that each channel is either "9" or a valid 32-character record. Last, it checks that toneCode is either "999" or three digits. The harnesses call this after every step, so every step walks the whole table.

I plan to add a leading parameter, tables, that defaults to true. bandMayBeZero moves to second place. The toneCode check moves up beside the band check so it still runs on every call, and when tables is false the function returns before the table loops. I keep the default as true so the thorough form is what a caller gets unless it asks for less. Because the parameter order changes, every call that now passes true for bandMayBeZero has to become checkState(true, true). Otherwise that true would mean "check tables" and band 0 would fail.

The step harnesses need a matching change. Their per-step helpers should pass false, and they should call the helpers once more with tables set after the loop. The memory-file harness's recall loop switches to the cheap form and runs the full check once at the end. The comment should explain that the tables persist, which is why checking them once per input is enough. The test to keep in mind is a corrupt record or channel. It must still be caught by that final full check, and a load that leaves band 0 must still pass.